Some text, such as a message or label saved earlier, may have been written while a different language was active. Today the language manager can only give a key's text in the current language, so that text goes unrecognised after the language changes. We need to get a key's text in every available language, so it is recognised whichever language was active.

Right now, LoadStrings builds the path from m_language and parses that one .ini straight into m_strings. GetString splits the key at its last slash into section and name, then looks it up there. The file reading and the lookup are both tied to the member map, so nothing can read another language's file or search it. I'll pull them out into static helpers. ReadStrings turns a path into a section→name→text map, and Lookup searches a given map. LanguageFile builds the path for any id, keeping the append-not-join rule because the default name "/English" starts with a separator. LoadStrings and GetString then become thin wrappers, and a Strings alias tidies the member type.

For the new query, I'll go through m_languages and read each file only the first time it is asked for. Those reads are cached in a mutable m_everyLanguage, so the method can stay const. Languages where the key is missing or empty are skipped rather than returning blanks. A test should pin down that a text written in a non-current language is recognised, and that the result leaves out empties.